During an installation or removal on a virtual display, the message boxes open a modal loop of the system. The tests already check that the main thread's queued calls keep running while a box is open. They say nothing about the main thread's timers. A timer that stops firing while an error box waits for the user would stall periodic work without any sign. I want the box tests to confirm that a main-thread timer fires while the box is open, alongside the queued call. The file's header comment should then describe both timers and queued calls.

Today, BoxReader starts a thread that waits for the "#32770" window with the given caption and reads the static text through GetDlgItemTextW. It then posts a call to the main thread that sets ran_while_open_, waits through eventually until that flag is true, and closes the box by posting IDOK. The error-box test asserts the text and ran_while_open(). Timers of the main thread are not covered. A modal loop dispatches window messages but can drop thread messages, so a timer may or may not fire depending on how it is built. I want the test to pin that down.

I'll give BoxReader a real Timer from make_timer() through platform/timer.h, and not hand-roll a SetTimer call in the test. The point is to check the production timer, whatever mechanism it uses underneath. The timer has to be built on the main thread, because it is a main-thread timer. So I build it in the constructor's initializer list, through a static helper flag_timer that sets a 20 ms interval and an on_timer callback raising timer_fired_while_open_. Member order matters here. timer_fired_while_open_ must come before timer_, because the lambda captures the flag by reference. timer_ must also come before thread_, because the thread uses it. I declare them in that order.

The reader thread enables the timer only after it has found the box and posted its call. That way a firing counts as happening "while open" and not before the box appeared. The thread then waits until both ran_while_open_ and timer_fired_while_open_ are true before it posts IDOK. Calling set_enabled from the reader thread is probably fine if Timer tolerates that, and I should check it does. The destructor disables the timer before joining the thread, so nothing fires into a dying object. If the box never appears, the thread returns early and the timer is never enabled, so the flag stays false and the assertion fails plainly. eventually still bounds the wait, so a broken timer fails the test instead of hanging it.

The error-box test gains EXPECT_TRUE(reader.timer_fired_while_open()) through a new accessor. I'll widen the file and class comments to mention timers. If the assertion fails, the production timer or the main-thread message pump probably needs to keep timers alive inside the modal loop. That lives in other files.